The scripted FTP test server can only end a data connection with an orderly close. It cannot stream endless bytes on the control connection either. So tests cannot check how the client handles a data connection that breaks with a reset, or a server that never stops talking. Both are wanted.

Right now Script in this file builds steps through Send, Reply, Pause, Close, SendData and the like. SendData always records a step that opens the data connection, writes the bytes and closes it normally. No step keeps writing on the control connection until the client gives up.

I'll add a Flood step that stores the bytes in parts, since that field already holds the payload for Send. The server repeats those bytes until the client closes the connection, and the Flood step ends the connection's script. I'll also add SendDataAndReset. Rather than duplicating the push, it reuses SendData and then sets a new reset flag on the last step. On the server, that flag probably becomes an abortive linger on the data socket, so the close sends RST.

Step needs the new Kind and the flag, and the server's dispatch needs the new case. Tests should pin down three things: a reset after data is seen as a failure and not a clean end, the client closes a flood rather than reading forever, and a flood that outlasts the server's limit is reported as a problem.